On Windows the updater's own catalog row is named "renovador.exe", but the list of updater-owned files and the catalog exclusion filter only recognise the bare "renovador" and "betarenovador". So on Windows the updater and its beta are treated like ordinary suite files. Both names should follow the platform.

Today ArquivoDoAtualizador compares the name against a fixed array of C strings: "renovador", "betarenovador" and the four 7z DLL names. That only matches the Linux naming. On Windows the updater row carries the executable extension, so "renovador.exe" falls through and is probably handled like any other suite file. The catalog header is getting kArquivoRenovador built from platform::kExtensaoPrograma. kFiltroExclusao and kFiltroRenovador are being rebuilt from that same constant. The cleanest fix is to build the updater and beta-updater entries here from it as well, rather than adding ".exe" variants by hand. Hand-added variants would wrongly claim "renovador.exe" on Linux, where it is an ordinary file of the suite.

To build those entries, the array becomes std::string, with the "beta" prefix concatenated, and filtro.h is included. The DLL names stay literal. The array is a function-local static, so it is built on first use. That happens after the catalog inline constant is initialised, which avoids any ordering trouble with globals. A test should check that ArquivoDoAtualizador accepts kArquivoRenovador and "beta" + kArquivoRenovador. On Linux it should also reject "renovador.exe". The fixture and filter text tests are already switching to the constant.